When the test suite runs as root, tools that should run unprivileged are started as nobody directly from the build folder. If that folder sits under a directory only root can enter, such as a mktemp -d checkout, nobody cannot reach the binary and the run fails. These runs should work wherever the build lives.

Today runProgramUnprivileged hands the work to runProgram when geteuid() is not 0. Under root it calls runuser -u nobody -- with the original program path. runuser drops to nobody before exec, so every directory on the way to the binary has to be enterable by nobody. A mktemp -d parent is mode 0700 root, so the exec fails even though the binary itself is fine. I could loosen the permissions on the build tree, but that reaches outside this helper and changes the user's checkout. So I copy the program into a QTemporaryDir, a place nobody can reach once I adjust its mode. I set the directory to owner rwx plus other r-x, and the copy to owner r-x plus other r-x. If anything fails (invalid dir, copy, either chmod) I return an empty ToolRun rather than fall back to the path that cannot work. The temporary directory goes away when the function returns, after runProgram has finished.

One edge case: the parent of the temporary dir, normally /tmp, must be enterable by others, which is probably true. The program still loads its own dependencies from wherever they are, so a tool that needs sibling files may still break. A test should run as root with the binary under a 0700 directory and check that the tool runs and gives its expected output.